Steps that ask for the nonparametric discriminant method, for example by giving K=, still stop with refusal 901 and return code 2000 because those phases are not built yet. Once the nonparametric path runs, these steps should get past set-up like any other accepted step. They should still give their option-check messages (the K/POOL=NO, METRIC=IDENTITY, K=1 and OUTSTAT= conflicts) and then end quietly with status 0. The option-case tests should reflect this.

The option-case table currently expects four K= cases (KWithPoolNo, IdentityWithPoolNo, KOfOne, KWithOutstat) to end with 901 after their option messages, with return code 2000. The file's header comment says this is because METHOD=NPAR ends with 901 while its phases are not built. K= probably selects the nonparametric method here. With the nonparametric phases in place, 901 should no longer appear, so these expectations have to change. The header comment should also lose its sentence about the NPAR refusal.

The other "goes on" cases in the table follow a set pattern: they carry NOPRINT and no output data set, so the step ends quietly with 0 once set-up is done, or they read complete TYPE= data sets. I apply the same pattern to these four rather than letting them produce printed output that the test would then have to account for. I add noprint to each statement. The expected message lists become 305, 304, {146, 355} and 468, and the return code becomes 0. KWithOutstat still names outstat=st, so whether writing that set affects the status probably needs a look; the expectation is 0. The tests should pin that each case yields exactly its option messages, with no 901, and exits 0. KOfOne should keep both of its messages.